Drawing a curve through the smooth (anti-aliased) pen path is slower than it should be when a curve has many vertices. The smooth painter's loop does too much work per vertex. It calls the full vertex mapping for every point, feeds the raster one line at a time, and tests both ends of each segment against the clip box on every step. This makes dense plots sluggish to repaint. The aim is to cut this per-vertex cost and leave the output pixel for pixel the same. Breaks, colour changes and off-screen segments must behave exactly as they do today.

Right now DrawLines, once the raster is ready, walks the vertices from first to last. For each vertex it calls FMapping.VertexPoint, which runs the whole pole-protection path even for ordinary offsets. It then hands every point to raster.LineTo on its own. The inside lambda reads c.Left and the other bounds and subtracts 0.5 each time it is called, and it can be called for both fa and fb, so a point can be tested twice.

My plan has three parts. For mapping, I'll use the new TMapping2D::TPointMap. It copies the origins, scales and base corner once and handles offsets below PlainOffsetPixels inline. Anything else, NaN included, falls back to VertexPoint. I'm moving that constant into the header so both painters share it. For clipping, I'll compute the four bounds once and carry insideA from one vertex to the next, so inside runs once per point. For the raster, I'll gather points into a fixed array of 256 and pass them to LinesTo as a batch. I'm using a fixed array and not a growing vector so nothing is allocated per curve.

Order is the edge case to watch. A batch must be flushed before SetColor and before Break, or queued points would take the wrong colour or join across a gap. It must also be flushed when the array fills and once more after the loop. The shift still applies to each point as it is queued. The test should check that the point map gives exactly what VertexPoint gives, both below and above 2^30 pixels and when the control's corner is far out, which is where FPlainOffset becomes 0. I still need to confirm that LinesTo with a count of zero does nothing, because that case will happen on a flush with nothing queued.